When a run uses a microphone calibration file or an SPL calibration, the printed setup summary gives no hint of it. A reader therefore cannot tell what unit the levels are in, or whether the mic's response was removed. The summary should state this for calibrated runs.

Right now `setup_lines` builds the setup summary from `RunFigures`. It lists the band, and it adds the gate when `gate_ms` is positive. It says nothing about calibration. The planning code will now fill `mic_calibration` with the calibration file's name. It will also fill `spl_offset_db` from the loaded calibration and switch `level_unit` to "dB SPL" when there is an offset. So the figures are available, and the summary just needs to print them. An uncalibrated run keeps "dB re unit gain" as its unit, and adding a line there would only be noise.

I add one "Levels:" line, printed only when a mic file is named or an SPL offset is present. It gives the unit, and then optionally the mic file name and the offset to two decimals. Putting it all on one line keeps it beside Band and Gate. I still need to check that `RunFigures` carries these three fields through from the report. Tests should pin down three cases: no line when there is no calibration, the mic-only wording, and the SPL wording with the offset at %.2f and the "dB SPL" unit.